Pruning many rows from a Table today means calling deleteRow once per row, usually walking backwards. Each call shifts every row behind it, so cleanup passes over large tables (duplicate sides, comparison rows, unknown points) get slow. Reordering rows by appending copies and then deleting the originals is just as wasteful. Bulk deletion and reordering should take one pass and leave a sensible current row.

Every caller that prunes rows loops backwards, or collects indices and walks them in reverse, calling `deleteRow`. Each of those calls moves every later row up, so the whole pass grows quadratically. `keepRowsInOrder` is worse: it appends copies of the wanted rows field by field, then deletes the old rows from the front one at a time. I want a compacting delete that takes a predicate, asks it once per row in row order, moves survivors down, and resizes once. I also want a direct reorder that builds the new row vector from the given indices. A predicate suits callers like `tidySides`, whose decision depends on rows already seen, and that only works in forward order, so I will document the order.

The current row is the tricky part. If it survives it stays current. If it goes, the first kept row after it takes over, or the new last row if nothing comes after. If every row goes, the current row is cleared and eof is set. If nothing is deleted, nothing changes. `keepRows` makes row 0 current. A test should cover deleting the current row in the middle and at the end, a reorder, and deleting everything.